The plan and export commands each declare their own --personal and --job options: the same help text, the FILE type name, one value per --job with every occurrence kept. Each then works out for itself which dictionaries were actually given before asking the profile for the selection. The two copies can drift apart, so a fix to one command could easily miss the other. Both commands should accept and interpret these options identically from a single definition, with no change in behaviour.

Today PlanOptions and ExportOptions each hold a personal string, a jobs vector and the two CLI::Option pointers. AddPlanCommand and AddExportCommand register --personal and --job with identical settings. Plan and JobOptionsFor then call DictionariesFor(profile, personal*, jobs*), passing a null pointer whenever an option's count() is zero. The null is how the existing overload knows to fall back to the profile's remembered selection rather than an empty one. So the "was it given?" logic matters, and it is duplicated.

I'll move the four fields into one DictionaryOptions struct declared beside DictionariesFor in the shared header. I'll add AddDictionaryOptions(CLI::App&, DictionaryOptions&) to register both options, and a DictionariesFor overload that takes the struct and does the count() checks. I'm keeping the existing pointer-based overload rather than replacing it, because other callers may still use it; that needs a look. The header now needs a forward declaration of CLI::Option next to CLI::App. Both commands keep their options in a shared_ptr captured by the callback, so the bound storage outlives the parse, as the new comment requires.

The help strings, type names, expected(1) and TakeAll must come out exactly as before. Tests should pin down the following. Omitting both options still yields the profile's selection. Giving only --personal leaves the jobs at the profile's choice. Repeating --job keeps every file in order. plan and export report the same dictionaries for the same arguments.